The occultation search computes the observer-relative offsets of both targets at each candidate minimum with its own copy of evaluation code. Another module already does this inside an internal helper. Remove the duplication so both places share one definition, with unchanged results and evaluation order.

In find_occultations, each separation minimum tm is handled the same way. The code fills three StateVectors by evaluating target1, target2 and then observer. It forms the two relative positions and feeds them to separation_deg and apparent_radius_deg. The longitude-difference code already has offsets_at and the OffsetPair struct, which do exactly this in the same order: body1, body2, observer. Both are private to that file's anonymous namespace, so this file cannot reach them. That is why the code was duplicated.

I will move the OffsetPair declaration and the offsets_at prototype into the shared header next to the longitude_difference declaration. That header needs vec3.hpp included. In the source file, I will close the anonymous namespace before offsets_at so it gets external linkage. true_ecliptic_longitude_of stays internal. Keeping the evaluation order matters because evaluators may have state or caching. The occultation loop then calls offsets_at once and uses d.first and d.second. A test should check that the occultation events, including the reach > sep rejection, come out the same as before.